The years window opens knowing only a country's code and its shown name. It cannot tell which Factbook edition the main window is showing, so it cannot rank the country against the others in that edition. The window needs that knowledge from the caller, so it can offer a rank view alongside the figures over time.

Today OpenYearsWindow takes a code, a shown name, a parent and, in its second overload, a module folder. It loads the years module, resolves its create function and calls it with the code, the name and the parent. Nothing about the caller's state reaches the dialog. YearsWindow now wants a Context. From its Edition it builds a rank view, and the figures panel takes the context too. So the context has to travel through this entry point and through the module boundary. I give both overloads a const Context& placed before the parent, and the short overload still passes the application directory as the module folder. The CreateFunction pointer type and the exported mundora_years_create change to the same shape, so all three agree.

The create symbol is looked up by name, so a module built against the old signature would still resolve. It would then be called with the wrong arguments. Whether the version check guards against this still needs a look, and the module's version string probably should be bumped. Every caller of OpenYearsWindow must now build a Context. Tests should open a window with a known edition and check that the rank tab reflects it.